Two start-up problems need fixing. When the work folder is chosen at start, a folder whose path is longer than the settings field is silently cut short, so the program works in a truncated, wrong path. When the settings file is damaged, bad values are quietly put back to their defaults and the user never learns why their settings changed. Instead, a long chosen folder should be used in full for this run, with a notice if it cannot be saved. A damaged settings file should bring up one notice that names the file and says the unusable settings were reset.

Today CheckWorkFolder works directly on the fixed character array AppSettings.WorkFolder. It forces a terminator into the last byte, copies the field into a string, and trims one trailing separator. If the field is empty it takes the program folder without asking. Otherwise it opens BrowseForFolder, capped at the field size minus one. The result, or ProgramFolder() on cancel, gets a separator appended and is written back by SetWorkFolder. That helper takes a substr to the field's capacity, so anything longer is simply cut off. Start-up also calls LoadSettingsFile() and ignores what it reports, so sanitized fields go unmentioned.

The settings side now exposes folders through FolderKind. FolderSetting returns the field's text, or the full path kept for the run when the field is empty. SetFolderSetting appends the separator and returns false when the path does not fit. It keeps such a path for the run and leaves the field empty. The folder dialog has StoreFolderSetting, which wraps SetFolderSetting and shows a notice when the path cannot be stored. LoadSettingsFile takes an optional count of fields it put back. I want start-up to use these rather than grow another copy of the truncation logic.

So CheckWorkFolder reads the folder via FolderSetting(FolderKind::Work) and keeps its separator trim. It browses with a generous limit, 4096, the same figure the folder dialog passes. A chosen folder goes through StoreFolderSetting, so an over-long choice is used in full and the user is told it won't be saved, and the function returns there. The fallback to ProgramFolder(), or platform::ProgramDirectory() if that is empty, goes through SetFolderSetting. The separator no longer needs appending locally because SetFolderSetting adds it. I ignore its return on the fallback path. That folder was not the user's choice, so a notice seems unwarranted, and the path is still kept for the run. SetWorkFolder goes away, and so does the manual terminator. The loader now handles unterminated folders by emptying them and giving them their default.

For loading, I wrap the call in a small helper that passes a counter to LoadSettingsFile. When the result is SettingsLoadResult::Missing there is nothing to report, and likewise when the count is zero. Otherwise it shows one ShowInfoBox with SettingsFilePath() followed by a fixed message saying the unusable settings were reset to their defaults. The message starts with a newline so the path stands on its own line. One notice covers any number of resets, which avoids a cascade of boxes at start-up. This file must now include the holder-selection dialog header for StoreFolderSetting.

Tests should pin down several cases. A chosen work folder longer than the field comes back unshortened from FolderSetting, and the not-stored notice appears. A short choice is stored with a trailing separator. Cancelling the browser falls back to the program folder. A settings file with, say, an out-of-range number produces exactly one notice naming the file. A missing file produces none, and so does a clean file.